In HeadlessHost, the mouse_move, mouse_down and mouse_up injectors each assemble their Event by hand, repeating the same type, window and position setup. Each one should state only what makes it different, the buttons mask or the button index, so the three can't drift apart when Event or the mouse path changes. Behaviour must stay exactly the same.

Right now the three mouse functions default-construct an Event and then assign type, window and pos one by one. After that, mouse_move sets buttons and the other two set button, and all of them call push with the moved event. The three copies of the shared fields are what I want to collapse, because they can quietly diverge. I'll add a small file-local helper in an anonymous namespace that takes the EventType, WindowId and gfx::Point and returns the filled Event. Each caller then sets its own extra field and pushes. I'm not folding buttons and button into the helper, since they mean different things: a bitmask on move and a single index on press and release.

Fields the helper doesn't touch keep their default-constructed values, same as they do now. A test should inject each of the three mouse events and check that type, window, pos and the matching button field arrive unchanged.